The launcher's test suites each build their own platform doubles by hand. MainTest, LaunchSequenceTest and others declare their own memory registry, fake app, scripted dialogs and apartment, each with its own override. The main tests also reach into launch-sequence-only doubles for the apartment. Diagnostics are swapped in with a raw override at every use. The result is duplication, naming drift (o1_ … o6_, reg_ vs registry_), and churn whenever a service is added. The launcher tests should share one common base and the common shared doubles, so each suite declares only what is particular to it.

Today MainTest derives straight from ::testing::Test. It owns a MemoryRegistry, a FakeApp, a RecordingShell, ScriptedDialogs, a FakeApartment from launcher_test and FakeDesktopRights. Each is paired with a ScopedOverride named o1_ through o6_. Its only reason to include launcher_doubles.h is that apartment. LaunchSequenceTest repeats the registry, app, dialogs and apartment under other names, reg_ and useReg_. The tests that swap diagnostics write platform::ScopedOverride<platform::IDiagnostics> inline. The cause is plain: there is no shared launcher fixture, and the apartment double sits in a header local to the launch sequence.

I'll derive MainTest from testing_support::LauncherFixture, include support/launcher_fixture.h, and drop launcher_doubles.h. What stays in MainTest is what only it needs: the temp folder, the recording shell with its override, the desktop rights with theirs, and nExit_. I'll give those overrides meaningful names, useShell_ and useRights_. The bodies still use app_, dialogs_ and the registry, so the fixture has to expose app_ and dialogs_ under those exact names. The registry member is probably registry_ as well, and I need to check what the test bodies use. The diagnostics swaps become testing_support::ScopedLogSystem. It probably covers more than IDiagnostics alone, which is why a named helper beats repeating the raw override.

Why not just move the apartment into a shared header and leave each fixture listing its overrides? That keeps the drift and the member-by-member boilerplate. A base fixture puts the common set in one place. LaunchSequenceTest then keeps only its own doubles: processes, Outlook, worker threads, the session window and signals. FakeApartment moves into fake_desktop.h under testing_support. launcher_doubles.h re-exports it with a using-declaration, so launch-sequence code still compiles.

Other things need a look. SetUp writes app_.sAppFolder before anything reads it. That works only if the base installs its overrides at construction, not in its own SetUp, or if MainTest::SetUp calls the base first. Member order matters too. Base members are constructed before folder_ and shell_, and that is fine since they don't depend on them. Tests should show the behaviour did not change. The DLL-search log case still writes the expected log file for both settings. The shell-error case still yields kExitDone for error 1156 and kExitErrorBox with one dialog otherwise. The launch-sequence debug notes test still passes under ScopedLogSystem.